Set membership by the language's equality (2.0 finds 2, 1/2 finds 0.5, 0 finds -0.0) is worked out in one place and tied to the heap set. Another set-like table, the key table kept by the higher-order builtins, now needs to answer "does it hold something equal to v?" too. Without a shared rule, the two will drift apart and disagree on numbers, strings or NaN. One rule should decide which lookups settle the question, and any structure that can say whether it holds an exact canonical key should use it. The result must match the full scan exactly.

Today the set-membership function below this point finds integers, ratios, the other scalars and strings by hash lookups of every equal form. It falls back to a scan only when lookups cannot decide. That reasoning is written against the heap set. The builtins' key table is gaining a `contains` that probes its slots (and a separate float table) for an exact key_equal match. That gives exact-key lookups, but not equality-aware ones. I want the "which forms can equal v" reasoning pulled out once, so both structures share it.

I'll write it as a header template that takes a `has(key)` callable and returns an optional bool. A value means the lookups settle it; none means only a scan can. A callable lets the heap set and the builtins' table both plug in with no virtual dispatch. The header needs <cmath> for isnan, and keys.hpp for find_canonical_key. The existing set function should probably be rewritten to call this, so the rules live in one place.

The cases follow from canonical keys being compared by tag and payload. Nil, booleans, symbols, keywords and natives match only themselves. An integer i matches i or the float (double)i; it never matches a ratio, since ratios are reduced with a denominator above 1. A ratio matches itself or num/den as a float. Any float zero must also try the other sign, so integer 0 checks both 0.0 and -0.0. NaN equals nothing, so it returns false outright. Any other float can equal endlessly many ratios, so after checking the float itself, a miss returns none. Objects first try themselves. A string then looks up its canonical string. If find_canonical_key fails its guard, I return none and let the scan decide, rather than guess. A string with no canonical entry is simply absent. Other collections equal each other across list and vector and across number kinds, so they need the scan.

Tests should pin down that 2.0 finds 2 and 1/2 finds 0.5. Integer 0 should find -0.0. NaN should never be found, even when a NaN is in the set. A fresh string with the same text as a member should be found. A float that misses and a list searched against a vector member should both still go to the scan. The heap set and the builtins' table should answer the same for all of these.